The first page of the main window takes longer than it should to build. Two plain horizontal rules are each a separate frame widget. The three contact lines (home page, feedback mail, help) share one rich-text label, and that label has to lay out an HTML document just to show three short captions with a link each.

The page should look and behave exactly as it does now: same sunken rules in the same places, and the same captions and link texts. Clicking a link should still open the home page, the feedback mail or the help. It should just cost less to create and show.

Today `FirstPage` calls a small `separator` helper twice. Each call makes a `QFrame` with `HLine` shape and `Sunken` shadow at x 20, width 766, height 3, at y 96 and y 512. `addContacts` glues three HTML `div`s together, each holding a caption and an `<a href>`, with a `margin-top` of 0 on the first and `kLineGap` on the other two. It hands the result to `contactLine` as one rich-text `QLabel` named "ContactLabel". The existing comment already says why it is one label: a label's text document costs more than its text. That is still one `QTextDocument` parse and layout for three fixed lines. Each separator is also a whole widget that does nothing but paint a line.

For the rules, the page can paint them itself. I'll override `paintEvent` and fill a `QStyleOptionFrame` the way a sunken `HLine` frame fills its own: `frameShape` `HLine`, the `Sunken` state, `lineWidth` 1, `midLineWidth` 0. Then I call `drawControl(CE_ShapedFrame)` once for each y in a small constant array. The rectangles stay at 20, y, 766, 3, so the style draws the same thing the frames drew. Because children paint over the parent, anything placed over those bands still draws on top, as before.

For the contacts, I considered splitting them into three plain-text labels with separate link labels. That trades one document for six widgets and gives nothing back. Instead I'll write a small widget that takes a list of caption, link text and target, plus the line gap. It draws them with `QPainter` and emits `linkActivated(target)`, the same signal the label gave. It keeps the "ContactLabel" object name and the 20, 548, 766, 72 geometry.

It needs to do the hit-testing a label did for free. A link follows only when the press and the release both land on the same link's rectangle. A press on one link released over another follows nothing, and a click on a caption follows nothing. I'll expose `lines()` and `linkRect(i)` so a test can click exactly where a link is drawn.

The dispatching lambda inside `contactLine` compares the link against "home:", "feedback:", "help:" and "review:". It now has two senders: the new widget, and the "ReviewDueLabel" that `setReviewDue` still builds through `contactLine`. So I'll move it into a private `follow` member and connect both to it, which means declaring `follow` and the `paintEvent` override in the header. The targets still resolve only when a link is followed, not while the window is shown.

The main-form test currently finds a `QLabel` and checks its HTML for each `href`. It should instead find the new widget by type and name, and expect three lines. It should click the centres of the first two link rectangles and check that exactly two URLs open: the home page and a `mailto:` to the feedback address. It should also press on link 0, release on link 1, and click just left of link 0's rectangle, and check that neither adds a URL. For the third line, it should check the caption "技术支持：". Then it closes the help viewer that the first run opened, clicks link 2, and expects the viewer visible again. Finally it confirms the maker label and the contacts are visible.